When a MovieClipLoader loads a movie into a clip, the loader's onLoadInit handler should run once, after the new movie's first frame. It should be the loader's own handler, with `this` set to that loader. Today the onLoadInit delivery does not carry the loader that made the load. The loader's reference also stays tied to the clip, so a later plain loadMovie into the same clip can still act as if a loader made it. The wanted result: onLoadInit reaches its loader exactly once, the loader's reference count returns to its earlier value, and later loads that no loader made tell no loader.

At present, when loadIntoClip sees a clip with a non-null loaderOwner, it only sets loadInitPending. loaderOwner stays on the clip. Actor::loadInitTarget is a uint32_t that is only ever zeroed or set to a flag-like value, and qv_scriptDeliverLoadInit calls qv_scriptOnLoadInit(engine, nullptr, clip). So the delivery cannot know which loader's handler to run or what `this` should be. Because loaderOwner stays set, any later load into the same clip, such as a plain qv_vgiLoadMovie, probably finds loaderOwner again and queues another onLoadInit. The loader's reference also stays held by the clip indefinitely.

I'll make loadInitTarget a void* that holds the loader together with its reference. In loadIntoClip, the loader moves from loaderOwner into loadInitTarget and loaderOwner is cleared, so the pending onLoadInit is the only thing tied to that load. qv_scriptDeliverLoadInit casts loadInitTarget to a ScriptObject*, clears the field, and calls onLoadInit with that loader only if it is non-null.

The alternative is to keep loaderOwner and read it at delivery time. I'm not doing that, because it leaves the clip tied to the loader and does not stop later loads from notifying it. Moving the reference gives a single owner at every point. The actor-pool code (new, init, release/copy) must now reset loadInitTarget to nullptr instead of 0. The existing process test also has to change: it should use a real script object as the target, expect nullptr afterwards, and release that object.

One point still needs a look: whether qv_scriptOnLoadInit, or the delivery path, releases the moved reference once the call is done. Otherwise the count would not return to its earlier value. Clips that are no longer current are skipped and keep their target, so their release depends on actor teardown, and that should be checked too.

The end-to-end test should set onLoadInit on an mcl that traces this.name, so the trace proves the receiver. It then loads child.swf through loadClip, ticks, and expects the load trace followed by "A init _level0.a", with the refCount unchanged. A second load with qv_vgiLoadMovie into the same clip should give only the plain load trace and the same refCount.